Every sub-layer bound's stack key goes through an out-of-line call that rounds with std::llround. I want this step cheaper, since it probably runs on a hot path when stacks are built. The keys must stay bit-for-bit what llround gives, because the key decides which bounds share a record.

Today stack_key is defined in the source file as std::llround(position / key_quantum). key_quantum is 1e-4 and sits in an anonymous namespace, so nothing outside that file can see it or inline the call. I plan to move the quantum and the key computation where callers can inline them, and to round with plain arithmetic instead of the library call. The division by the quantum must stay a division, not a multiply by 1e4, so the quotient is exactly the one llround would see. The risk is the rounding. A naive floor(x + 0.5) gets 0.49999999999999994 wrong, because the sum rounds up to 1. It also rounds negative halves toward zero, where llround rounds them away. Near and above 2^52 every double is already an integer, so adding a half can round the wrong way.

Past about 2^62 quanta I would rather let llround answer itself than reason about overflow. A test should pin all of this down against std::llround. It should use fixed quotients: zero, the value just under one half, positive and negative halves, 2^53, values on either side of 2^62, and 3e20. It should also use random positions, half of them placed near a half quantum, to check nearby rounding.